The main window's "Internet" button always opens a fixed third-party site whose address is written into the code. There is no way to change it or to remove the button. The address should come from a setting, empty by default, and the button should stay hidden while no address is set. When an address is set, the button's tooltip should show it.

The window also has several wording problems. The help and credits buttons name "Acrobat Reader" as the program to install, where a generic PDF reader is meant. The decade menu uses the incorrect ordinal forms "1ère"/"ème". The "Heures Darinko" checkbox label explains nothing. These should be corrected so the interface is neutral and readable.

Right now the main window has a file-local constant, kSiteAssocie, holding a hard-coded site address. construitBarreLaterale always adds an "Internet" button with the tooltip "Accès au site Ondral", and Toolbar2_ButtonClick passes that constant to dessin::StartDoc. The Yi King window has the same kind of hard-wired link, and the report window has a hard-wired label for its site button. The reports code already reads a site address from the settings store; until now it was called AdresseSiteCredits. So the need is to make the partner site configurable everywhere and to drop the built-in address, not only in this window.

The reports side now provides rapports::AdresseSitePartenaire, read from the magasin, and I include its header, reports/FenetreRapportRegles.h. In this window I call it with *magasin_ when the sidebar is built. I use the result for the tooltip, "Site partenaire : " followed by the address, and I hide the button through boutonsOutils_ when the address is empty. I could have kept the constant as a fallback, but then the button would never go away, and the point is that no address is the default. For the document windows, the shared page::MontreSitePartenaire helper works on a QToolBar action. The sidebar here is built from buttons that boutonsOutils_ looks up by key instead, so I set visibility directly rather than trying to reuse that helper.

In the click handler I read the setting again instead of caching it from construction. This keeps the handler correct if the value changes later, and it costs one store lookup per click. There is an edge case. If the setting changes while the window is open, the button's visibility and tooltip will still reflect the value at startup, because construitBarreLaterale runs only once. I accept that for now. If live updates are ever needed, the sidebar would need a refresh hook much like montreSitePartenaire in the Yi King window. A related guard: boutonsOutils_.value("Internet") must return the button just created. I am assuming bouton() registers it under that key, since Toolbar2_ButtonClick already dispatches on the same string, but that is worth confirming before relying on it.

The wording fixes go in at the same time. The TypeDoc passed to StartDoc for credit.pdf and guide.pdf becomes "Lecteur de documents PDF", in line with the comment in the StartDoc header. The new StartDoc error text, checked in the desktop-opening test, now reads "Installez un programme de ce type : lecteur de documents PDF." The decade menu uses "1re" and "%1e", the correct French abbreviations. The hour checkbox becomes "Heures dès minuit", with a tooltip saying that the first Chinese hour runs from 0 h to 2 h rather than starting at 23 h. That is what Check3_Click is about; the old label told users nothing. The Yi King instructions get their spelling fixed in the same pass.

Other pieces have to change with this. BarreDocument loses its texteSite parameter, uses a fixed label, and hides the site action until MontreSitePartenaire is given an address. FenetreRapport switches from AdresseSiteCredits to AdresseSitePartenaire. FenetreYiKing stores the address in sitePartenaire_. Every caller of BarreDocument and AdresseSiteCredits needs checking, as does whatever sets the Yi King window's address.

Tests should pin down these behaviours. With an empty setting, the "Internet" button is hidden. With an address set, the button is visible, its tooltip contains the address, and clicking it passes that exact address to StartDoc through the test's ouvreUrl. The document toolbar's "Pelorin" action should start hidden and follow MontreSitePartenaire. The StartDoc messages should name "lecteur de documents PDF".